Sampling textures in the direct GL context currently falls back on each texture's own filter state, so results can be interpolated or depend on how a texture was created. Texture reads should always be exact nearest-pixel fetches, giving predictable, pixel-accurate output.

Right now make_direct_context queries GL_MAX_TEXTURE_SIZE, creates a single vertex array object, fails with "no vertex array object" if that object is zero or glGetError reports something, and then sets one-time pixel store state such as pack and unpack alignment of 1. No sampler object exists, so any texture lookup uses the filter parameters stored on the texture itself. The GL default minification filter expects mipmaps and the default magnification filter is linear, so a non-mipmapped texture may not sample as intended, and results depend on each texture. I want nearest filtering no matter which texture is bound. A shared sampler object fits the code's existing style of one-time state better than setting parameters on every texture.

I plan to create the sampler with glCreateSamplers right next to the VAO. I'll fold its zero check into the same early return and keep the existing message. Then I'll set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST on it. The core struct needs a sampler member, it probably needs deleting in the teardown path beside the VAO, and it has to be bound with glBindSampler on each texture unit used when drawing. Those other spots still need a look. A test should draw a small checkerboard texture at a non-integer scale and check that the output contains only the source colours, with no blended values.